Trashing a protected location that is itself a symbolic link currently goes through. A dotfile manager may make ~/.config a link into a repository, and then that link gets moved to the Trash. The protected location should be refused wherever it points, and the refusal should say so.

Right now deletionRejection judges one candidate. For any path that resolves, candidateFor returns the realpath, with the last link followed as well. So ~/.config, as a link to dotfiles/config, is judged as dotfiles/config, and that is allowed. The Trash then moves the link itself, so the place the item lies goes unchecked. I want to keep the resolved judgement, because a link from an open place into a guarded tree must still be refused. On top of it I add a second check on where the item lies, the folders above resolved and its own name kept. To do that I split the existing place logic into placeOf plus an existsItself lstat, and candidateFor reuses both.

The second check runs only when the place differs from the candidate and exists itself. Trailing separators, ".", and ".." are handled the way they were before. The targets, and links to them from open places, must stay allowed. In the service test I pin down the exact failure message "refusing to delete protected location" followed by the path, and check that the link is still there.